Repairing a multi-channel file with --detect currently fails unless --channel is given, so clicks can be fixed in only one channel per run. A single run should detect and repair clicks in every channel when --channel is left out. Patches for different channels must be written together into one output.

Right now writeRepairedFlac, like addPatchedCopy and addRepairedFlac, takes one channel argument that applies to the whole patch list. The Patches helper uses it to pick the per-frame stride: a single sample per frame for a channel index, and every channel interleaved for -1. That allows only one channel per output. With detection now searching each channel separately, the ranges found will carry their own channel, so the channel has to travel with each RangePatch. A single global argument can't describe a mix. Running the writer once per channel would re-encode the FLAC several times and chain outputs, which is wasteful.

So I'll drop the channel parameter and have Patches::forEach compute perFrame from patch.channel for each patch. The header comment and the PendingOutputs wrappers need updating too, and writePatchedCopy has to be checked. Where the RangePatch objects are built, each one must get its channel filled in. Tests should cover patches on two different channels in one FLAC, plus the interleaved -1 case still working.